In a write chain, a parameter that has nothing to send (for example a protocol that nobody has picked) is skipped with no message at all. The chain stalls with no explanation, and the operation history never records that it was cut short. Also, if the board repeats its last reply, that reply can push the finished chain forward again and send requests out of sequence. What I want is for the chain to stop cleanly and say which parameter it stopped at and why. The history should close the operation as interrupted, and a repeated reply with no new request in between should be ignored.

Today EnviaParametro only calls programa_QRL when there is a value. When `enviar` is false it returns without telling the user anything, and nothing ends the chain. RechazaIntransmisible already stops a chain properly, because it ends it, halts FTimerAck, reports confirmed parameters and shows a message. So I want to generalise it into a private CortaCadena that takes the index, the reason, an optional piece of advice and the status text. RechazaIntransmisible and a new public CortaSinValor will both call it, and that beats copying the logic. I have to read `Escribiendo` before TerminaPorValorIntransmisible runs, because that call may reset it. I also want a CadenaCortada signal, emitted before PonEstado. ObservadorOperaciones watches the status panel, so if the signal came after, the history would record the operation as finished rather than interrupted. The signal's text will replace "\r\n" with spaces so it fits on one line. A helper next to EnviaParametro will build the reason: unknown parameter, no protocol chosen, or "not written".

For repeated replies, the Despachador needs some way to tell whether a new request went out. An `enviadas_` counter, incremented in both read and write paths and exposed as PeticionesEnviadas, gives it that. A reply only counts as answered when something actually handled it, so a reply with the wrong counter that gives no step does not block the correct one arriving behind it. A re-read of the same index is still accepted. Tests should cover a chain with no protocol chosen, the message it shows and the cut history, and a duplicated reply being discarded.